When a particle is deleted, the recorded end points still carry the old particle numbers. Those of the deleted particle remain, and later particles are not shifted down. End-point lists and exports then refer to the wrong particles. Recorded results should follow the new numbering, dropping the deleted particle's entries.

The end-point collector records, per particle and direction, the final cell, time and reason. It already copes with particles added after it, but nothing adjusts it when the particle list shrinks. Deleting particle 1 of two leaves stale entries for 1 and keeps particle 2's entries labelled 2. The stored pathlines have the same gap. Both need to react to one renumbering event, so I want a single mapping, built from the surviving old particle numbers, that each store applies through a Renumber call. The existing KeepParticles helper only truncates to a count, which is wrong when a middle particle goes.

In the test I delete particle 1 by keeping only {2}. I then expect exactly two end points, both now labelled particle 1. Each should keep its original direction, final cell and exact time, matched against the former entries 2 and 3. Entries for removed particles must disappear, and order should be preserved.